The prefetching walk in `parcourir_avec_avance` indexes its ring of lookahead keys with a signed remainder of the slot number. Nothing guarantees that `debut` is non-negative. For a negative slot, the remainder is negative and the access falls outside `cles`. The ring position must always be valid for any signed slot range, while behaviour for ordinary non-negative ranges stays unchanged.

Right now the function keeps an array `cles[AVANCE]`. It fills it ahead of the cursor and reads from it in three places: inside `preparer`, for the `milieu` candidate prefetch, and when copying out `cle` for the current slot. Every one of those accesses uses `slot % AVANCE` on an `int64_t`. In C++ the remainder takes the sign of the dividend, so any negative slot gives a negative index and reads or writes before the array. The signature takes `debut` as a plain signed value, so I can't assume the range starts at zero or above.

I'll cast the slot to `uint64_t` before taking the modulus, and put that in one small lambda that returns a reference into the ring. That way all three sites share the same rule and can't drift apart. If `AVANCE` is a power of two this is also just a mask. For non-negative slots the result is identical to what it is now. For negative slots the position is consistent from write to read, because the slot and the slot plus `AVANCE` still map to the same cell whenever `AVANCE` divides 2^64. I should check `AVANCE` is a power of two; if it is not, wraparound across zero could shift positions. A test should run a range starting below zero and check that every key handed to `traiter` matches the key computed directly for that slot.